The column-ordering entry point takes a bare integer mode (0 for the data table, 1 for the pair table), and the shared run status lives in a global just called `status`. Call sites are hard to read and the name can collide. Callers should say plainly which table they order and what the status means.

Today every caller writes order_columns(0) to order the data table's columns into the column summaries, or order_columns(1) for the pair table's two columns into the group summaries. The magic number says nothing at the call site. The sort work arrays are also loose globals, sort_keys and sort_index. The header is becoming order_data_columns() and order_pair_columns(). order_pair_column gets a default null data_order, and the arrays are grouped in one struct. I prefer two named functions over an enum parameter because no caller picks the mode at run time; all of them hard-code it.

In this helper file, load_table now calls order_data_columns() before summarize_columns(false). run_program reports the renamed global last_run_status. The old name `status` is too generic to grep for, or to share with local variables. The tests should pin down that pair mode still writes only the pair table, that the empty and oversized tables behave as before, and that the run status still comes back.